The game's own scene files write their dummies as "Object" blocks that come after the scene's objects. Their geometry header also counts the dummies, but the geometry file has no dummy blocks. Today those files are misread. The dummies look like extra objects, and the header's dummy count is lost. Reading and re-exporting the game's files needs both to come out right.

Right now an SDescribedObject counts as a dummy only when its block keyword is "Dummey". The game writes "Object" for every block, and the S scene objects come first, followed by the D dummies. My fix is to decide the kind by position. An "Object" block is a dummy once objectsSeen has reached the SceneObjects count and dummiesSeen is still below DummyObjects. I keep "Dummey" accepted as before, and any other keyword still fails. I won't rely on matching names against the geometry file's object list. The position rule comes straight from the header counts, so it also works before the geometry has been read.

The geometry header declares "DummeyObjects D" while the Dummies vector stays empty, so I'm adding a DeclaredDummies field next to DeclaredVertices and DeclaredFaces. The header parser and writer probably need to fill and emit it, and I still need to check them. A test should check three things: a .des with only "Object" blocks gives the right objects/dummies split, mixed "Dummey" keywords still work, and a geometry file whose header declares D with no dummy blocks parses with D kept.